Every row a data set reads starts long-work tracking, so the per-thread work state is read very often. Today each read of that state pays a hidden per-access guard, because the state holds a string. Reading it should cost no more than plain data. Deadline behaviour must not change: a timed-out statement still reports the message given with the tightest limit, and cancellation still reports as before.

State() now returns a function-local thread_local TWorkState. Because the struct carries a QString LimitMessage next to plain ints, qint64s, bools and the TStop enum, it is not trivially destructible. The compiler therefore wraps each access in an initialisation guard and registers a destructor for the thread. That overhead lands on every row, since a data set starts work for each row it reads. The string is the only member that needs it, and it is used rarely: only in Limit, when a deadline is tightened, and in RaiseIfStopped, when the stop is TimedOut. So I move the message into its own function-local thread_local QString. That leaves TWorkState as plain data with constant default initialisers, and I declare it as a constinit thread_local at namespace scope so access needs no guard. State() stays as the accessor, so callers do not change.

Any other place that reads or clears the message through the state, such as a reset when Depth returns to zero, will stop compiling once the member is gone. I still need to check for those and route them to the separate string. Existing tests should still pin down the behaviour. A timeout throws EWorkStopped with the message of the earliest deadline. A later, looser Limit keeps the earlier message. A cancellation still throws "The statement was cancelled".